When a host or user types a number into an enumerated parameter whose items all begin with numbers, such as "3-Bands | 2-Bands | 1-Band", the number is read as a position. So typing "1" picks "2-Bands" instead of "1-Band". Typed numbers in such lists should select the item that begins with that number. A number that no item begins with should be refused. This already works in one text-entry path but not in the parameter's own text parsing.

Today IParam::StringToValue reads a leading number and returns it, scaling by 1000 for "k"/"kHz" on hertz parameters. It never checks whether the parameter is a list of numbered items. The right lookup already exists, but only as a file-local NumberedItem helper beside ValueOfText. So the VST3 text-to-value path, which probably goes through StringToValue, still treats "1" as position 1. I am moving that logic onto IParam as a public NumberedItem(double) so that both callers share it. ValueOfText then calls param.NumberedItem. StringToValue returns the item index, or kNoNumber when the result is -1. I run this check before the hertz suffix handling, because units make no sense for list items.

In the member version I parse each text's leading integer with std::from_chars rather than strtol. Any text without one makes the function return nothing, and then the plain position reading applies. Unlike the old IsDigit check, from_chars also accepts a leading minus sign. The header needs optional, and the source file probably needs charconv. Tests should pin down the #Bands list: "1" gives the last item, "3" gives the first, "4" is refused, and the item text "2-Bands" still resolves to the middle item.